A screen on a navigation stack has no way to put a search field in the navigation bar. I want a view controller to attach a search controller to its navigation item and have the bar show that controller's search bar at full width, directly under the title row and under the large title when one is showing. The bar's content height has to grow to include it so content below is not covered. The search bar has to leave the bar again when the item changes.

Today NavigationBar::contentHeight returns rowHeight_ plus largeTitleHeight when largeTitle_ is set. rebuild() places the title, title view and bar button items from item_. layoutSubviews runs placeItems and then placeTitle. Nothing in the bar knows about search, so I first need NavigationItem to hold a SearchController, with a setter that calls changed() so the bar rebuilds. Then in rebuild, when the item has a controller, I take its sharedSearchBar(), store it in searchBar_, and add it as a subview.

Layout gets its own placeSearchBar step after placeTitle. The search bar's top edge is statusArea_ plus rowHeight_, plus largeTitleHeight when large titles are showing. It spans the full bounds width at SearchBar::height. contentHeight adds SearchBar::height whenever searchBar_ is set, so anything that sizes the bar from contentHeight, probably the navigation controller's content insets, picks up the extra space. I'll update the header comment on contentHeight to say what it now includes.

The bar does not own the search bar. The search controller owns it, and it may move elsewhere, for example into a results presentation. So in clearItems I only call removeFromSuperview when superviewPointer() is this bar. Either way I reset searchBar_ to null. That way I never pull it out of a view it has since moved to.

A test should pin three things. contentHeight grows by SearchBar::height, with and without a large title. The search bar's frame sits right under the row or large title at full width. Showing an item without a search controller removes the search bar and shrinks the height again.